The loop that reads a descriptor to its end in 64 KiB chunks and takes its SHA-256 exists twice: once in Digest and once in the package analysis's Hash. I want one shared routine for both, so that retry on EINTR and read-error handling behave the same in each place and are fixed only once.

Digest opens the path, checks that it is a regular file, and then runs its own loop. The loop reads into a 64 KiB buffer, retries on EINTR and feeds each chunk to a Sha256Stream. On a read error it reports Reason(path). The package analysis's Hash has the same loop. It also counts the bytes and hands each chunk to an optional sink. I'll put one HashToEnd in the checksum code that returns the digest and size, or nothing. Errno tells the caller which failure happened: a real errno means the read failed, and errno 0 means the sink refused a chunk. I'll add a ChunkSink alias and use it for updaterSink too.

Digest passes no sink, so any failure there is a read failure. It keeps reporting Reason(path) and returns only the digest. Because HashToEnd returns straight after the failed read, errno should still hold the read's error when Reason runs. That is probably what Reason reads, so it needs a check. Tests should cover hashing an empty file, a file larger than one chunk, and, in Hash, a refusing sink that yields the copy message and not a read error.